The chart layout can now emit clip regions and boxes drawn in two passes, a fill-only pass and an outline-only pass, but the PDF export ignores all of these. Clipped content spills past the plot area, and split boxes vanish from the PDF while they appear in the on-screen painter and in SVG. The PDF output should clip exactly where the layout asks, including nested clips, and draw fill-only and outline-only boxes with the right colours and line width. Colours and transparency drawn after a clip ends must still come out correctly.

Today TContent remembers the last stroke colour, fill colour, line width and the two alpha values it wrote. SetPaint and SetFill use this to skip operators that would repeat what the content stream already holds. PaintOf turns the element kinds it lists into a TPaint, and the element switch in TPdfBuilder draws a rectangle for dkBox. Any kind the switch does not list falls through to the default branch and writes nothing. That is why clip markers and the two new box kinds produce no output at all.

The boxes are the easy part. A fill-only box becomes a TPaint with zero stroke colour and width plus the usual fill choice between the column fill and BoxFillColor. An outline-only box gets BoxColor at ColumnLineWidth with a zero fill. Both can then share the dkBox rectangle code, which already returns early when PaintOf gives nothing or the paint has no operator. I expect that a zero colour makes Strokes() or Fills() false, so Op() picks the right painting operator. I should confirm that in TPaint rather than assume it.

Clipping is where the cached state matters. In PDF, the only way to undo a clip is to wrap it in q and Q. Q also restores the stroke and fill colours, the line width and the ExtGState alpha that were current at q. If TContent keeps its cached values after Q, a later SetPaint with the colour used inside the clip would be skipped, and the shape would be drawn in whatever colour was live before the q. I could mark everything unknown after each Q, as the Inherited start already does. That throws away knowledge that is exact and costs redundant operators after every clip. A cleaner approach is to gather the cached fields into one TState struct, push it on Save and pop it on Restore. The writer then forgets exactly what the reader forgets. This needs a vector of saved states and the vector include.

For the clip itself, Save writes q, and then the rectangle goes out as "re W n". The n ends the path without painting it. The layout gives corners in any order, so I take the minimum x and y and the absolute width and height. The painter and SVG code do the same normalising. Nested clips need no extra handling, because each q adds a level and each W intersects with the current clip. This matches the Qt painter, which intersects with any earlier clip.

There are edge cases around unbalanced markers. A clip end with no matching begin must not write a stray Q, because that would unbalance the stream. So Restore does nothing when the stack is empty. A clip begin that is never closed would leave an open q at the end of the page. I need to check whether the layout can ever produce that, and whether the page writer closes leftover levels. The clip markers carry index 0 and no style, and the style lookup elsewhere already skips them. Here, PaintOf's default branch returns nothing for them, which is fine.

Tests should cover four things. First, a colour set before a clip, changed inside it, and used again after the clip ends must be written again after Q. The same goes for alpha and line width. Second, a clip with reversed corners must give a rectangle with positive width and height. Third, a stray clip end must write no Q. Fourth, fill-only and outline-only boxes must each write only their own painting operators.